Sometimes the runtime already holds an operation's result before handing the operation out. Such an operation should look finished from the first moment. It should report Completed, give back its value, and run any completion handler set afterwards straight away on the caller's thread, not wait or go quiet.

The existing tests cover operations made by run_async. Those end on some other thread after the caller has them. For a value already in hand, that detour is wasteful, and it leaves open when the operation actually ends. I want a ready-made operation, completed_async, that is in its final state before anyone sees it. The subtle part is put_Completed on an operation that has already ended. The handler is set after the completion, so nothing else will ever fire it. It must therefore run at once, exactly once, on the calling thread.

The test should pin down four things. First, the IAsyncInfo reached through as<> reports get_Status returning S_OK with AsyncStatus::Completed, with nothing awaited. Second, get returns the owned string "done". Third, put_Completed returns S_OK. Fourth, the handler count is exactly one right after put_Completed returns, which rules out both a lost handler and a deferred call.